The FTP dialog polls its URL's connection state every 300 ms. Merely asking whether a host is connected changes the connection pool. It can re-aim a free client at that host, or drop the connection that was used least recently. Closing a host that has no connection can also drop another host's connection. Asking and closing a host that isn't there should leave the pool untouched.

A path that names a folder, such as "/folder/" or "/", should also be refused when read or written as a document. The error should say it is a folder, and nothing should change.

Today `TFTPProtocol::IsConnected` calls `GetConnection(url, false)` and then checks that the chosen client's host matches and that it is connected. `GetConnection` does more than look. When no client is aimed at the host, it takes a free one and aims it, or it takes the entry with the oldest `LastUse` and re-aims that. So a query has side effects. The dialog's state poll runs every 300 ms, so these side effects happen constantly: a client gets re-aimed, or a live connection to another host is dropped. `Disconnect` has the same problem because it goes through `GetConnection(url, true)`. Closing a host nobody is connected to picks a victim and disconnects it.

I could add a "don't choose" flag to `GetConnection`. That mixes two different intents into a function whose whole job is to choose. It is simpler for `IsConnected` to walk `Pool` and return the connected state of the first entry whose client host equals `url.Host`, and return false when there is none. That also keeps the existing rule that the first matching entry wins. `Disconnect` can walk the pool the same way. For the matching entry it stamps `LastUse` with `Now()` and disconnects that client only. With no match it does nothing beyond logging.

The edge cases are an empty host, a host no client was ever aimed at, and a host that exists only as a disconnected free client aimed elsewhere. All of these must answer false and leave every `FTP->Host` and every `LastUse` as they were. Asking about a host that is connected must not stamp it either, or the eviction order would drift with every poll.

Some pool tests used `IsConnected` as a convenient way to trigger re-aiming, for example the ones about ties evicting the lowest index and about a free client being aimed and stamped. Those now have to call `GetConnection(url, false)` directly, since that is the behaviour they actually pin down. A new pool test fills the pool in steps of a tenth of a minute and records the hosts and entry 0's `LastUse`. It then asks about a fifth host, an empty host and an unknown one, and checks that the pool is unchanged. Next it asks about a connected host and checks that entry 0's stamp did not move. It disconnects the absent fifth host and checks the pool again. Finally it frees entry 3 and checks that asking about the fifth host does not re-aim it.

Separately, I want a test that a folder path is not treated as a document. Reading "/folder/" or "/" should raise an error mentioning "folder" and leave the caller's text buffer as it was. Writing to those paths should raise the same kind of error, and the file inside the folder must keep its contents. How the driver tells a folder from a file still needs a look, probably a check on the trailing slash before any transfer starts.